The updater judges each link in an update archive only by its own text, so a package can pass the check while its links, taken together, lead out of the application folder. Examples are one link going through another, a link to the folder that holds the app, and a link that steps out and comes back in. Some of these are stopped only when a write fails half-way. Others may not be stopped at all. At the same time, real packages need links that go through one another inside the folder. The check should follow links the way the file system will, refuse before anything is written, and still install ordinary packages.

Today the entry check treats symbolic and hard links separately. `link_contained` joins a link's target to the link's own folder, normalises the result lexically, and accepts it unless the result starts with "..". A hard link only has to pass `contained` on its target text. Neither one knows about the links that earlier entries made. A target such as "up/../victim/keep.txt" looks harmless as text, but it is not harmless once "up" is itself a link. The check also accepts "dorvel/up" pointing at "..": normalising "dorvel/.." gives ".", which is not "..". So the old "links chained out" case was probably refused only when a later write through that link failed. The tests could not tell that apart from a refusal by the check.

The fix I want is to judge entries in archive order. The check keeps a map of the symbolic links made so far, keyed by their place under the application folder. When it meets a target, it walks it part by part and follows any earlier link it finds. The first part of every path is the application folder, so the top is the app folder and not the archive root. That makes "..", "../dorvel/dorvel" and a top-level link beside the folder all refusals. A link that leaves and re-enters is not accepted. A hard link names its target from the archive top, so it has to stay under the same folder and resolve inside through the links made before it. An entry that is not a link, written where a link was, removes that link from the map. The narrower fix would be to keep the lexical test and forbid ".." in link targets. I am not doing that because real packages use "../share" and "." and the new test app does too.

Order is the hard edge. When links come in reverse order, each target is judged before the links it passes through exist. The resolver cannot simply trust a name that is not yet a link, because a later entry may turn it into one. I still need to check how strict the resolver is about ".." after a name it does not know, because the reverse-order case depends on it. Cycles such as "a" pointing to "b" and "b" pointing to "a" must end in a refusal and not in an endless walk.

The one-folder test moves next to unpacking. `unpack_archive` will return the application folder, so `install_update` drops its own `single_folder` and uses that returned path.

In the tests, `new_app` grows to hold links that go through one another but stay inside. These are a library symlink, "lib/share" pointing to "../share", "current-icon" routed through that link, "here" pointing to ".", and a hard link to the binary. `ReplacesTheInstallFolder` reads through each of them. The old assertion that "lib" is gone no longer fits, so the test checks instead that "lib/data.txt" is absent. That file probably belongs to the previous install.

The refusal test gets the new cases: links to the holding folder, links out and back, a link at the top, writes through a link, forward and reverse chains, a chain through a link to a folder, a hard link through chained links, and a cycle. Each case must throw an `InstallError` whose message starts with "The update archive holds an unsafe entry: ". That proves the check did the refusing, not a write that failed half-way. After each case, the install must still be untouched and nothing may appear outside it.